Function names in the chord search code follow two conventions at once. Many helpers already start with a lower-case letter, such as fileNameOf, parseOptions and parseRate, while the chord list host interface, the path and file reading helpers and several search functions start with a capital. This makes call sites hard to read and names hard to guess. The functions should follow one lower-camel-case style, matching the rest of the code. Behaviour must not change. Every caller, every host implementation, every test and every comment that names a renamed function should use the new spelling.

The engine source mixes naming styles. The ChordListHost interface declares ProgramFolder, FileExists and AskChordListPath, and FileSystemHost overrides them. JoinPath and ReadChordListFile are free functions. ChordEngine has SearchLoadedChords and ResultCount. The same code calls ParseChordList, DecodeChordListText, ClearChordTable, FindChords and RankByMatchRate. Right next to these sit lower-case helpers like fileNameOf, and the command-line tool uses parseOptions, search and appendResults. Nothing is broken. The cost is reading and guessing: a reader cannot tell from the shape of a name whether it is a function they can call.

The fix is a straight rename to lower camel case, applied across the interface, the file-system host, the free helpers and the two ChordEngine methods. The shared parsing and search helpers (parseChordList, decodeChordListText, clearChordTable, findChords, rankByMatchRate) are renamed in their own files, and this file's calls have to follow. I keep the bodies exactly as they are. The empty-path check and separator handling in joinPath stay the same. So does the binary read with its bad/fail/eof test in readChordListFile, the fallback from the program folder to asking the host, and the check that the asked-for file name matches the one sought.

For now I leave some names as they are: ChordEngine's LoadChordList and SearchChords, and public data members such as ChordNames, ChordIntervals, ResultRates and InputNotes. Those are probably bound to by window code I would want to check before touching. Widening the rename would make this step much larger and harder to review. FoldIntoOctave, still called from the command-line tool, is another capitalised name that probably deserves the same treatment later. That is a separate step.

The risky part is the virtual interface. FileSystemHost marks its overrides with override, so a missed rename there fails to compile. The base methods are pure virtual, so any other host still defining the old names leaves the class abstract, and creating one will not compile either. That includes test fakes or a GUI host that asks the user. That is the behaviour I want: no host can silently fall back to a default. I still need to search the project for every ChordListHost subclass and update each one.

Beyond the host classes, the header comment that says "The search itself is FindChords" has to name findChords. The command-line tool's calls move to the new names: quoteForMessage, findChords, rankByMatchRate, appendResultLine, justTableText. The test fixture and its helpers need the same change: searchLoadedChords, resultCount, resultLine, readChordListFile, parseChordList, rateChord. I should also grep documentation and comments for the old spellings so nothing stale is left behind.

No new behaviour needs pinning. The existing tests are the right check once they use the new names. They cover several things: results are capped at 101 slots, with specific result lines at slots 0, 61 and 100. Hostile files never crash and never push resultCount above 101. readChordListFile returns false and leaves the tables untouched for a directory or a missing file. LoadChordList finds the list, asks the host, and keeps the table. If all of these pass unchanged apart from spelling, the rename has kept the behaviour.